Equations rendered as MathML in the generated HTML pages often display badly: stretchy operators such as large brackets, radicals and summation signs do not grow properly, because browsers frequently fall back to a text font. Math should render correctly across common platforms and match the page's look.

The page's embedded stylesheet, pageStyle, styles code blocks and the TeX-source fallback (.equation code.tex and .equation.display), but it sets nothing for the math element. The browser therefore picks a font for MathML on its own, and that is often a plain text font. A text font has no OpenType MATH table, so the browser has nothing to build stretched operators from, and fences, radicals and big operators come out at their base size.

I'll add one rule to pageStyle that gives math an explicit font stack. DejaVu Math TeX Gyre goes first so equations match the page's DejaVu text. STIX Two Math, Latin Modern Math and Cambria Math follow as fonts probably present on macOS or Windows, and the generic math family comes last. I'm doing this in CSS rather than changing how the MathML markup is emitted, since the markup isn't the problem; only font selection is. If none of the named fonts is installed, the page falls back to the generic math family and behaves as it does now. A test should check that the emitted stylesheet includes the math font-family rule.